Every message the editor shows during startup, game location and closing carries its Spanish wording inline, next to the English. Translators cannot work on the texts with the usual Qt tools, and adding a third language would mean editing every message call. These texts should come from Qt translation catalogs instead, with the English text as the source string and a context per area of the program. Spanish users must see the same messages as today, with no wording lost.

Today each user-facing message in this part of SchemeSession goes through `text(english, spanish)`, which picks one of two literals by the session's language. That covers the low-resolution warning, the missing `\cstrike\resource\` folder, the failure to find hl.exe, the several-installs chooser with its Ok, Cancel and Browse... buttons, the failure to save the game location, and the "scheme has been modified" prompt. That prompt shows up twice, in `change_game` and in `closing`. The same pairing pattern runs through the rest of the program: the scheme save and run commands, the theme export, and the startup song dialog.

The problem is the pairing. Two languages are fixed into every call. The texts cannot be extracted into a catalog, and the Spanish ones already drift: "Atención" in one place and "Atencion" in another for the same title. I want one source string per message, looked up by context and source text against the session's language. The StartupSongDialog already gets `translate(context, source_text)`, which forwards to `translated_text(language_, context, source_text)`. I'll call the same kind of per-session `translate` here, and use "Startup" as the context for everything in this file.

I'm not switching to `QObject::tr` with an installed global translator, for two reasons. The language belongs to the session and to each dialog, and it is passed explicitly. And SchemeSession probably isn't a QObject anyway, so an explicit context string is the honest form. Giving each area its own context ("Startup", "SchemeCommands", "ThemeExport", "StartupSongDialog") follows Qt's convention. It lets a translator render a shared source such as "Attention !!!" or "Cancel" differently in different places if needed.

Some edge cases need care. The resolution check runs before the language is loaded, and its comment says the text is therefore always English. That stays true only if a lookup in the start language returns the source text unchanged, and I need to confirm `translated_text` behaves that way. The `%1x%2` and `%1` placeholders must survive translation, because `.arg` is still applied after the lookup. Source strings contain `\r` and doubled backslashes. The catalog entries have to match the runtime string exactly, or the lookup silently falls back to English. Extraction needs a look too: lupdate won't recognize `translate` as a translation call unless it is aliased or the calls follow a form lupdate knows. Without that, the catalog would have to be maintained by hand.

The removed Spanish texts must not disappear. Each one has to go into the Spanish catalog under the right context and source text, including the repeated ones like "Attention !!!", which appears under several contexts, and the modified-scheme prompt. The `ui_text` helper and the old `text` member functions can go once no caller remains. The catalog has to be compiled and loaded wherever `translated_text` looks for it, and the build probably needs an entry for that.

Tests should pin down a few things. With the session set to Spanish, the messages come out exactly as the old Spanish literals: the missing-folder message, the hl.exe failure, the several-installs prompt and buttons, the save-location failure with its path substituted, and the modified-scheme prompt with its title. With English, they come out as the source text. The low-resolution message at startup should stay English with the numbers filled in. One further check is worth having: every translated call in the code has a matching entry in the Spanish catalog, so a mismatched escape can't quietly fall back to English.